Clearing settings currently overwrites the settings file even when a newer Auralith build wrote it. A normal save refuses that case. Clear should refuse it the same way and leave the newer file and its backup untouched, so a downgrade cannot wipe out a user's newer settings.

Right now `SettingsStore::clear()` serializes the defaults and calls `write_atomic` on the main path without checking anything. It only takes care with the companions: for each backup and corrupt path it reads the whole file with `read_from_path` and skips removal if `unsupported_version` matches the error. So clear protects a newer backup but still overwrites a newer main file. A save refuses that same situation. The fix is to run the same check on the main path before writing and return the refusal with context naming the path. I'll use `newer_generation`, which decides from the leading bytes instead of a full read. I'll also switch the companion loop to it so both checks agree.

The test should cover several things. It writes a format-2 document to the main path and calls clear. The error must still satisfy `unsupported_version`. Its full text must equal what `save_to_path` reports for the same file. The main file and the backup must be byte-for-byte unchanged, and only `settings.json` and `settings.json.bak` should remain in the directory.